After the playback server runs dry, its buffer always leaves room for the largest reserve the device could ever need, plus a block. This is sized once, when the device opens. After a lone stall the reserve grows only a little. Yet the burst that ends the stall can still fill the server far beyond that reserve. The surplus sits in the server as added delay, where the bridge's backlog handling cannot see it or give it back. The server's room should follow what the bridge decides after each break: wide during a spell of stalls, tight after a lone one.

At open, the duplex stores mostHeldFrames, which is timing.held plus timing.heldGrowth. PlaybackAttr sets prebuf from the reserve it is given, a block, and less one request. It sets tlength to the larger of prebuf plus a request and mostHeldFrames plus a block. That tlength is the same after every break, whatever the bridge decided. The bridge caps a lone break's growth at two periods and lets a spell grow as far as the stall needs. The server, though, always accepts a burst up to the spell-sized ceiling. After a lone stall, the level that burst leaves in the server becomes latency that nobody accounts for. It should instead wait in the bridge as backlog, where it can be given back.

The bridge already knows the right ceiling: it is the growth limit that applies now. So serverRanDry on the StreamSink should return a ServerReserve holding two numbers. One is the reserve to wait for before playing. The other is the room, which is how far the burst may fill the server. DuplexBridge fills room with the larger of reserve_ and growthLimit(). When DuplexState cannot enter the bridge, it returns the reserve for both. PlaybackAttr then takes that pair. It keeps prebuf as reserve plus a block less a request, and sets tlength to the larger of reserve and room, plus a block. Taking that larger value guards against a room below the reserve. With mostHeldFrames gone, open passes held for both numbers, so the initial tlength becomes held plus a block, with no heldGrowth headroom. That is what we want before any stall has happened. I could keep a fixed ceiling and only lower it after lone breaks, but a second source of truth would drift from the bridge's spell logic. Letting the bridge answer keeps the rule in one place.

I also need to find the call site in this file that reacts to the server running dry. It probably calls PlaybackAttr with the sink's uint32_t answer and re-applies the buffer attributes, and it has to pass the whole pair instead. A narrower room also makes one thing more likely. A refill that briefly runs dry again right after a break should not count as a new break that flips the spell state. The bridge's noteRanDry should therefore ignore breaks within kBurstAfterBreakBlocks of the last when it updates inSpell_.

The simulation should model the server the same way. At start its size becomes reserve plus a block plus two chunks. After each break it is resized from the returned room instead of only ever growing. A test should pin down several things. After a single long stall in an otherwise quiet run, the server holds no more than the reserve plus a block or so, and the excess shows up as bridge backlog. In a spell of stalls, the burst may still fill up to the growth limit and later stalls are ridden out. A quick second underflow during the refill does not change whether the run counts as a spell.